A file whose frame data ends early cannot be played today. The checker rejects it, and once a read comes up short the player stops decoding. Such a file should still play and loop the frames it holds whole. Stopping should happen only when a read actually fails during playback, because the rest of the file is still good.

At present ReadError is a single flag that is set to 1 on any short read. VidzoDecodeFrame, VidzoAdvanceFrame and VidzoFrameNotDue all treat any nonzero value as fatal: decode returns 0, advance only bumps CurrentFrame, and the not-due check returns 0. The open path is going to mark a file whose frame data is cut short. It will lower FrameCount to the whole frames and record the cut as its own bit in ReadError. If that happens, a plain nonzero test would wrongly stop every frame of such a file. So in these three functions I will test only the VDZ_READ_SHORT bit. A separate field was possible, but ReadError already means "something about reading went wrong", and bits keep the existing writers simple as `|=`.

Everything that sets or reads ReadError has to agree. The readers and the seek failure now OR in VDZ_READ_SHORT, and the player and the checker test that bit too. I should still look over any other reader of ReadError. A test should open a truncated file and check that it decodes and loops its whole frames. It should also confirm that a genuine short read during playback still stops decoding and advancing.